Running `lumetta-cli convert` today only prints "lumetta-cli convert: not available in this build yet" and exits with status 1. That leaves no way to turn a slide-show project into an MPEG without opening the desktop program and its conversion dialog, so conversions cannot be scripted or run on a machine with no display. The command should convert a .psp project into an MPEG (or separate video and audio streams) for DVD, SVCD or VCD. It should offer the same choices as the dialog and show progress. Ctrl-C should cancel the conversion cleanly, and the exit codes should let scripts tell success, cancellation, failure and misuse apart.

At present `runConvert` ignores its arguments, writes a single "not available" line to stderr and returns 1. The conversion machinery exists for the desktop side: a `Conversion` object that takes project data and `ConversionOptions`, reports progress and ends with a result. There is also a project reader that yields loaded data plus a list of problems. So the missing piece is a command-line front end that builds the options the dialog would build and drives a conversion with no window.

I'll parse with `QCommandLineParser`, since every option needs help text. The choices are: output file, output type, separate streams, aspect, resampling filter, the three DVD bit rates, fade-from-previous, keep-music and a profile dump. Defaults follow the dialog: aspect 2, filter 2, DVD rate 6000, minimum 2500, maximum 8000. When no type is given, I read the "otype" value the desktop stored in its QSettings and fall back to 1 if it is missing or unknown, so the command starts from the same place as the dialog.

Validation has to be strict and happen before any work starts. The output name must be at least four characters and end in .mpg or .mpeg, checked case-insensitively. I reuse the dialog's wording for that message. Bit rates must be whole numbers inside their ranges: 3000–6000, 0–3000 and 6000–8000. Aspect must be 1–4. The filter goes through `parseResampleFilter` so both names like rfLanczos3 and numbers work; anything outside 0–11 is refused. Every usage error returns 2 with a short usage line, keeping it distinct from a failed conversion, which returns 1. Project warnings go to stderr but do not stop the run.

Rather than adding a blocking path just for the command line, I drive the threaded `Conversion` from a local `QEventLoop`. Progress arrives through the signal, and the loop quits on `finished` through a queued connection. After the loop exits, `wait()` makes sure the worker is done before I read the result. Progress output depends on whether stdout is a terminal. On a terminal it is a redrawn bar with elapsed and estimated remaining time, ticked every second so the clock moves even between percent changes. Otherwise it is one "progress N%" line per change, which is easy for scripts and logs to read.

Ctrl-C needs care. The signal handler only sets a `sig_atomic_t` flag and restores the default action, so a second Ctrl-C kills the process outright. A 50 ms timer polls the flag from the event loop, ends the progress line, prints a notice and calls `cancel()` once. I install the handler with `sigaction` and put the previous one back afterwards. A cancelled run returns 130, the shell convention. A completed run prints the written file, or both files when the video and audio files differ. Unreadable pictures are listed as black frames, and `--profile` prints the per-stage times.

The conversion side already has end-to-end tests through `run()` and ffprobe. For this command, tests should pin down the argument handling: a missing -o, a bad extension, out-of-range bit rates and aspect values, and an unknown filter or type must each return 2 with their message. A good run should return 0 and produce the file. In non-terminal mode the progress lines should be monotonic and end at 100%.